The alphabet window has no way to reach the reading window. Users practising letters want to move to reading without leaving the program. F7 and a button in the main window should open the reading window and bring it to the front, using the same practice session.

CommandKey currently handles F1 through F4 and Escape, and F7 does nothing. The file's key constants stop at vkF6, so I define F7 the same way, as vkF1 + 6, and add a case that calls OpenReading. The key and the button should share one path. I put the open logic and CreateReadingButton in their own Reading.cpp instead of growing this file. The reading window is made on its first opening and bound to this window's practice session. On later presses it should not be made again, only shown and raised.

Raising the window needs a little support lower down: TForm::BringToFront, and a Raise on the platform window that the SDL backend maps to SDL_RaiseWindow. The desktop may still refuse the keyboard focus. A test should check that F7 makes the window on first use, that a second press reuses it, that a hidden window becomes visible again, and that Escape and F1–F4 behave as before.